Writing a file back fails when its name is at or near the system's name-length limit: the new file made beside it takes the original name plus extra characters, so it can be too long to create. A path close to the path-length limit has the same trouble. Folder listings also return these half-written or crash-leftover files as if they were the user's own, so another job can pick them up. Every write-back should work for any legal name and path, land in the folder it started in even if that folder is renamed meanwhile, and never expose its in-progress file to listings.

Today `replace` builds the new file's path as the folder, a slash, a dot, the final name, ".wendrel-" and eight base-36 characters from `temp_suffix`. It then opens that path with O_CREAT | O_EXCL, stats `final_path` to compare with the loaded version, renames the new file over it and asks `FolderSyncer` to sync the folder, which reopens it by path. Every step goes through full paths. So a name already near the per-name limit cannot gain the extra dot, ".wendrel-" and eight characters, and a long path may not fit a second name at all. Also, if the folder is renamed between steps, each step may reach a different folder.

My plan is to open the folder once with O_DIRECTORY and make every later call relative to that descriptor: `openat` to create the new file, `fstatat` for the version check, `renameat` and `unlinkat`. The new file's name stops carrying the original name. Instead it becomes a fixed prefix plus eight characters from the same base-36 alphabet. That is short enough to fit in any folder, and its form is fixed, so it can be recognised. The alternative, trimming the original name to fit, would still depend on the path length and would leave no fixed form to filter on. The descriptor closes through the existing `Descriptor` guard on every path out, and failing to open the folder returns its errno before anything is created.

For the version check I am switching to AT_SYMLINK_NOFOLLOW, so a symlink placed where the file was counts as a change and is not silently followed. I still need to look at how `loaded` is taken for files that were symlinks to begin with, so that an unchanged one is not reported as ESTALE. With a short shared form, names from different jobs in one folder are more likely to collide. The existing O_EXCL retry loop over `kTempAttempts` handles that, and each failure path after creation still removes the new file, now by `unlinkat` on the same folder.

`list_folder` has to skip these names, because a half-written file or one left by a crash is not the user's and no job should work on it. The check has to be exact: the length equals the prefix length plus eight, the prefix matches, and every remaining character is in the alphabet. Then ".wendrel-" plus seven characters, or one with an uppercase letter, still lists. A user's own file that happens to match this form would be hidden. I accept that as the price of a fixed form, and the header comment should say so. I will make the check a public static `is_temp_name` so that other code and tests can use the same rule.

`FolderSyncer::sync_after_rename` should take the caller's descriptor and fsync it directly, both on the normal path and on the out-of-memory path, so that the sync reaches the folder the rename happened in, whatever its path names by now. `sync_now` and its reopen go away. Its test then has to open the folders itself, and the case of a folder that cannot be opened no longer applies. The test `FaultyFileSystem` needs `openat`, `fstatat`, `renameat` and `unlinkat` overrides, plus new fault points for opening the folder, fstatat and unlink.

Tests should pin down several things: a write-back of a file whose name is at the maximum length succeeds; a failure when opening the folder returns its error and leaves nothing behind; failures at `fstatat` or rename remove the new file; a symlink swapped in before the rename yields ESTALE; and `list_folder` hides exactly the temp form but not near misses.